Saving a setting to a profile file fails when its folder allows no new files, even though the file itself is writable. When root saves another user's file, that file ends up owned by root. A save should succeed in both cases and keep the file's owner, group and mode.

Today `replaceFile` always creates a temporary file with `mkstemp` beside the target, sets its mode with `fchmod`, writes it, syncs it and renames it over the old file. If the folder refuses the new file, the whole write returns false. The temporary file also belongs to whoever is writing, so the rename hands another user's file to root. I want to keep the rename path wherever it can preserve ownership, because it is the one that survives a crash. So `replaceFile` will receive the existing file's `stat`, call `fchown` only when the owner or group differs, and call `fchmod` afterwards, since a chown may clear the set-id bits. If the temporary file cannot be made, or cannot be given the owner, an existing file is overwritten in place. A new file still fails, and the `access(W_OK)` check keeps files we may not write untouched.

Writing in place risks half a file, so I reserve space with `posix_fallocate` first. A full disk then fails before anything is overwritten, and filesystems that do not support reserving (EOPNOTSUPP, EINVAL) go ahead anyway. After the write I truncate and sync. The header comment has to describe this fallback. It also has to list the refusal of a section ending in a lone lead byte. Tests should cover two cases. First, a 0555 folder holding a 0640 file: the file is rewritten with its line endings, mode and owner kept. Second, when running as root: another user's file stays theirs after root writes it.